The test that compares saving a deposition XML from the player window against saving it from the command line is unreliable. The window's start-up routine starts a follower timer whose first run moves the first spoken line, so the two files can differ. The wait for background loading can also give up too early, and a failure says nothing about why. The test should compare like with like, wait long enough, and report the last prompt message when loading fails. The preferences header has also moved to a settings location, and the include should follow it.

Right now the test builds a CPlayerDlg, sets the prompt and calls OnInitDialog before opening the input file. That start-up step probably starts the follower's timer. Its first run moves the first spoken line the way playback would, so the window's saved XML can pick up a change that the command-line save never sees, and the byte comparison fails. The existing comment already says that with no player nothing plays and so no playing time gets counted. Not calling OnInitDialog carries the same idea over to the follower, and I'll extend the comment to say so. I still need to confirm that openFileByPath and the save path work on a dialog that was never initialised.

The wait loop is 2000 rounds of processEvents with a 10 ms budget each, and it exits quietly if the jobs are still running. I'll replace it with QTest::qWaitFor, polling until jobsRunning() is false with a 30000 ms cap, and assert that it returned true so a timeout shows up as its own failure. When the line-count assertion fails, it will stream the newest entry in prompt.messages, or an empty string if there are none, so a load error explains itself. Separately, the preferences include moves from app/ to settings/ because the header has been relocated.